The README's first-run checks now include a command for looking, after a run, at exactly which lines of config_data.c it changed. The test that runs every command in that section against a sample project does not know this command. It cannot check its output, and it cannot fail when the README drops it. The test should also cover this command. It should run the command on a config_data.c that was committed and then renumbered the way a run leaves it, including CR LF line ends. It should confirm that the command prints only the one renumbered line, before and after. It should give the same result regardless of the user's or machine's git settings.

Today the test reads the shell commands from the README section and runs each in bash inside one scratch project. That project holds config_data.c and a few other files. For each command it compares the printed lines, as a multiset, with an entry in `ExpectedOutputs`, keyed by what the command finds. It also asserts that every key was matched by some README command. So a new README check is untested until it has an entry. And its entry would be wrong if it had to run in the plain project, because this check only makes sense after a run has rewritten the file under version control.

The new check needs a folder of its own. That folder is a git repository with config_data.c committed exactly as the project has it, in LF. The file is then rewritten as a run leaves it: line 3 renamed to `cfghdr0`, and every line ended with CR LF. I want each expected entry to say which folder it runs in, so I keep the map but change its value from a bare string to a small record. The record holds the folder, the output, and whether to compare only the changed lines. The existing entries all move to the project folder unchanged. Building the repository in a separate scratch folder keeps the project's own commands from seeing a `.git` directory or a CR LF file.

A diff's header carries commit or blob hashes that differ on every run, so an exact comparison of the whole output cannot work. I considered asking the README command for a stable format instead, but the README should show what a user would actually type. So I filter the output down to lines starting with `-` or `+`, dropping the `---` and `+++` file headers. Context lines, `@@` hunk headers, `index` lines and any "No newline" marker then fall away. The expected text is the old third line after a `-`, and the renamed line after a `+`, keeping its trailing CR. `getline` splits on LF only, so the CR survives into the comparison. That pins down that the command shows the new line as written. Because every line's ending changed, a plain diff would list the whole file. The README command probably ignores CR at line end, and the expected one-line result holds it to that.

Git output depends on configuration: colour, `diff.noprefix`, mnemonic prefixes. So in the forked child I set `GIT_CONFIG_GLOBAL` to /dev/null and `GIT_CONFIG_NOSYSTEM`, next to the existing `LANG` setting. Setting up the repository runs through `e2e::RunCommand` rather than that child, so those variables go on that command line too. The commit also needs `user.name` and `user.email` passed with `-c`, since no configuration will supply them.

`MissingTools` must also report a missing git, so that machines without it are told why rather than failing obscurely. I also pull the repeated join-with-line-end loop into a helper. Both the project file (LF) and the renumbered file (CR LF) use it.

The test should still require exit status 0 and empty standard error for every command, including the diff. It should compare the changed lines as a multiset against exactly one removed and one added line. And it should keep failing when the README has no command for "after the run: the lines it changed". If the repository cannot be committed, it should stop with the reason rather than go on.